A processing run writes the import file into the chosen folder under the plug-in's TargetFileName. Nothing stops that name from pointing outside the folder, through "..", separators or odd bytes, and a failed save can leave an older file damaged. When a save or conversion fails, the run also gives no reason. Such names should be refused as a failed save, an earlier file should survive a failed save, and the run result should carry the error's message.

ProcessRun's result today has an outcome, its GBK text, the output path and the stats, but no room for the failure's message. How the folder and TargetFileName are joined is probably plain concatenation, so the plug-in's name is trusted as given. I want a name check that refuses empty, ".", any "..", '/', ':', control bytes below 0x20 (a zero would cut the name short), and a '\\' only where it starts a character. Checking each raw byte for '\\' would wrongly reject GBK names whose trail byte is 0x5C, so I walk the name with NextCharPos. '/' and ':' are below 0x40 and are never trail bytes. A refused name is reported as a failed save, not as a new kind of outcome. I also split out the path join so both front ends and tests can use it: add a separator only when the folder lacks one at the end, and let an empty folder mean the current folder.

I add a detail string to RunResult, filled from the caught exception's message. I still need to look at whether SaveLinesToFile writes through a temporary file and replaces the target only when it succeeds. Tests should pin down the name cases, including a GBK name with a 0x5C trail byte, the join with and without a trailing separator and with an empty folder, and that a refused name gives a failed save with the old file left as it was.